A make that cannot write one of the chapter files should stop right there. It should report that error once, naming the chapter, and end the log with the usual failure line. It must not run the compiler or leave a content.opf or a .mobi behind.

The command line now catches a missing --cover or --stylesheet file as a usage error before anything is read or written. Those files are known up front. A chapter that fails to write into the OPS folder only shows up part-way through Make. So the make path itself has to handle it. It should stop at the first write error, pass that error to the UI, and put "# Mobi file creation failed." at the end of the log. It must not go on to write content.opf or call the compiler on a half-built book. I still need to check in the make code that a failed chapter write aborts early rather than being logged and skipped.

To trigger the failure in a test, I will create a directory named 02_two.htm/ inside opsFolder after Import(). Writing the chapter file then fails on any platform and under any user, which a permissions trick would not guarantee. The test should check these things:
- the outcome is Failed;
- there is exactly one UI message, so no cascade of follow-on errors, and it names 02_two.htm;
- "fake compiler" never appears in the log;
- the log ends with the failure line;
- neither content.opf nor Test Book.mobi exists.